A book made from the desktop window can't be reproduced today. Once the PDF is written, the status line only says how many puzzles and pages it has. Nothing records which word list was loaded. The book's recipe (its settings plus the list used) should travel into the written book. The final status line should also show the seed, so the same book can be made again later.

When the window starts, IniciarDicionario calls FMotor.CarregarDicionario with a TRelatorioDic. It then throws that report away, so the window never learns which list it loaded. GerarLivroPdf fills TDadosLivro with only Config and Puzzles. GravarLivro then shows TextoLivroGerado(puzzles, pages), which leaves out the seed. The PDF writer now builds its recipe from ALivro.Config plus ALivro.Lista, so the window has to supply the list or that recipe will be incomplete. I'll keep the report's Lista in a new FListaUsada member. If loading throws, it keeps its default value, but no book can be generated then anyway. I'll copy it into livro.Lista before generating. Passing the list at generation time instead of re-asking the engine keeps the recipe tied to what was actually loaded.

For the status line I'll switch to TextoLivroGeradoComSemente, using ALivro.Config.Semente. That is the seed the run actually drew, not the user's input, which may have been empty. The same text feeds the failures warning. Tests should check that the written book's Lista equals the list the fake loader reported. They should also check that every "Livro gerado" state now ends with " Semente N.", where N is the last generation call's seed.